When a page download finishes but the partial file cannot be renamed to its final name, the transfer is marked failed and then the queue stops: nothing else starts. A rename failure should fail only that transfer, and the remaining queued transfers should keep going.

In pageDownloadEnded, a download error removes the part file, marks the transfer Failed, calls schedule() and returns. Success renames the part file, fills in the item's size, offset and done flag, marks it Done and calls schedule(). The rename-failure branch is different. It sets Failed and returns without calling schedule(), so the queue stalls. It also leaves the part file on disk.

Adding the missing schedule() call to that branch would fix the stall, but it would leave three exits that can drift apart again. Instead I fold both failure causes into one local failure string, seeded from error and set to the rename message if the rename fails. A single if/else then picks Done or Failed, and schedule() runs once at the end on every path. A rename failure now also removes the part file, the same as a download error. A test should force the rename to fail and then check three things: the transfer is Failed with that message, the part file is gone, and the next queued transfer starts.